The append tests build whole four-field journal tables by hand when they only need a slightly different DATEI width or NUMMER width or decimals. That copy of the standard layout can drift from it. Those tests should reuse the shared numbered-journal layout and vary just the field that differs.

Right now NumberedJournalLayout always builds DATUM D 8, DATEI C 30, NUMMER N 5 and ERROR C 12. So the append tests that need a wider DATEI, or NUMMER with other width or decimals, write out all four Field calls again. The "wider" table and the "decimals" table in the AppendTest cases are such copies. If the standard layout ever changed, those copies would drift without anyone noticing, and a test meant to differ in one field would differ in two.

I'll give the function parameters for DATEI's length and NUMMER's length and decimals. I add defaults of 30, 5 and 0 in the header, so every existing caller still gets the 161-byte header and 56-byte record, as the constants say. I considered a separate builder per variant, but it would multiply near-duplicates. The header comment should say the widths can be given. The rewritten tests must keep their expectations, including the refusal when only the decimals differ.